vop's picture of the root's stacking order can drift from the server's. It is seeded at startup from a tree query that carries no sequence number, so notifications already reflected in that snapshot may be applied a second time. vop also guesses at its own raises before the server reports them. Layout and focus decisions that depend on what is on top can then be wrong. The mirror should trust only the server's word.

Right now adopt_existing_windows passes the plain vector from x11::root_children straight to connection->stack.reset, and then walks that same vector to adopt windows. The mirror therefore has no idea when the snapshot was taken. Notifications queued before the QueryTree was answered get applied again on top of an order that already includes them. I'm changing root_children to return a small RootChildren struct holding bottom_to_top plus the request's sequence. reset can then record it, and each notification handler can drop events older than the snapshot.

In this function the change is mechanical. The stack is reset with both fields, and the adoption loop iterates children->bottom_to_top. The error path through take_error stays as it is. Elsewhere, the notification handlers need to pass full event sequence numbers. Restacking requests must call sent() and stop guessing the new order locally. A test should check that a ConfigureNotify with a sequence at or below the reset point leaves the order alone, and that sure() stays false until an event later than vop's last change arrives.